CALS type 1 rasters are drawn exactly as stored, and the header's "rorient" record is ignored. A scan whose pel path or line progression is not the standard 000,270 therefore shows rotated or mirrored. The viewer should honour rorient and present each page in the same frame the viewer's CALS handling and the upload wizard's image object already expect.

Large rasters also need attention. Today they are decoded into each page object separately and scaled on every draw. Drawing should decode the picture once per document and reduce it sensibly when zoomed out, so thin 1‑bit strokes stay visible.

Right now readHeader returns only a QSize. It reads rtype and rpelcnt from the 128-byte records and skips every other key, rorient included. CalsDocument keeps the size and the raw bytes and hands a copy of both to each CalsPage through makeContents. On its first Draw, each page runs decodeCals into its own m_image. It then draws that image at the origin under the view transform with smooth pixmap scaling. So orientation is lost entirely, and every page object built for the document decodes the Group 4 data again.

For orientation I'll have the header parse rorient as "P,L". P is the pel-path angle counter-clockwise from the page's x axis and must be one of 0, 90, 180, 270. L is the line progression counter-clockwise from the pel path and must be 90 or 270. Anything malformed I fall back to the standard 0,270 for, logging it with qCInfo when it has two fields, rather than refusing the file. The header becomes a small struct holding the size plus both angles. decodeCals takes just the size from it, and openCals keeps the whole header.

I'll apply the orientation as a transform on drawing, not by rotating the pixels. Turning a large mono bitmap would cost a full copy for nothing. I'll map the pel and line unit directions into device axes, remembering that counter-clockwise on the page means negative y. Those two directions give the linear part. I'll take the bounding box of the raster under it and translate that back to the origin. That puts the picture upright.

The page itself then has to sit a quarter turn clockwise from upright. That is the frame the viewer already uses: it turns CALS pages a quarter counter-clockwise, and the wizard's image object does the same. So I compose a clockwise quarter turn, (x, y) → (h − y, x), and swap width and height for the page size. MediaMaxX and MediaMaxY then come from that transformed size, which becomes a QSizeF.

The decoded picture should live once per document. I'll put the header, the bytes and a lazily decoded image into one shared raster object that the document and all its pages hold. release() clears both the bytes and the image. After decoding, decodeHook is called with the size, so tests can count decodes, and a null result is warned about.

Drawing goes through the shared PictureDrawer with m_toPage composed before the view transform. That drawer area-averages 1-bit pictures to grey when reducing and converts only the visible part. One ordering issue: CalsPage computes m_toPage in its initializer list from m_raster, so m_raster must be declared before m_size and m_toPage.

On edge cases, a picture that fails to decode is a null image handed to the drawer, so the drawer must cope with that. A rorient with spaces around the numbers should still parse, so both parts are trimmed. Negative angles, 45, or three fields all mean the standard orientation.

Tests should pin down several things. The standard 000,270 should produce a page whose width is the raster's height, and whose content at the top-left page corner comes from the raster's bottom-left. Each of the eight valid P,L pairs should map a known marked corner pixel to the expected page corner. A malformed rorient should produce the same result as the standard one. Drawing the page twice, or through two page objects, should fire decodeHook once. After release, the bytes should no longer be held.